The test helpers have two separate calls for writing a file: one takes a string and the other takes raw bytes. Callers end up copying byte vectors into strings or picking the right variant by hand. Writing a file should take a single helper call, whether the content is text or bytes.

Right now the fixtures write bitmap and PNG bytes through test::WriteBytesFile and text through test::WriteAll. That happens in Scene's constructor and in the PictureDeletedBetweenListingAndLoading test, which rewrites the deleted picture. Elsewhere some code copies a byte vector into a std::string just so it can call WriteAll. WriteBmp does this, and so does HalvesBmp. That is noise, and an extra copy. The cleaner fix is to have WriteAll take bytes as well as a string. Then every writer calls the same name, and HalvesBmp can simply return the std::vector<std::uint8_t>.

In this file I only swap WriteBytesFile for WriteAll at both call sites. The writes of kOldContent already use WriteAll and stay as they are. Before dropping WriteBytesFile I still need to check for other callers. The byte overload also has to be unambiguous next to the string one for both test::Bytes and std::vector<std::uint8_t> arguments. The existing fault tests should keep passing byte for byte, in particular the untouched-output checks and the re-creation after the picture is rewritten.